The exception classes for registry failures and silent aborts still carry the old Delphi-style names, ERegistryException and EAbort. These read as leftovers beside the rest of the codebase's naming. The types should get plain descriptive names everywhere they appear. That covers throws, catches, comments and tests, including the Windows places tests. Messages and behaviour must stay exactly as they are.

The exception header declares two subclasses of Exception. ERegistryException is thrown by the registry reader's Fail helper with messages like "Invalid data type for '%s'". EAbort is thrown after the user has already been shown "Invalid position specified!", and its constructor passes "Operation aborted". I am renaming them to RegistryError and SilentAbort. The second name says what the type actually means: the abort has already been explained and nobody reports it. I rename outright and do not keep aliases for the old names, because any leftover use will then fail to compile instead of lingering.

Everything that names these types has to follow. That includes the throw in Fail and the SilentAbort constructor definition. It also includes the catch in OfficePlacesStore::WriteOfficePlace, the ReadInteger doc comment and the SlotName comment. The test Capture helper and the office and main-window tests need the same update. In this test file, three places change. The parameterized read test catches RegistryError and compares its message. The out-of-bar slot test expects SilentAbort for both the write and the read. The blocked-write test catches RegistryError and still checks "Failed to set data for 'Place2'". The tests should go on pinning the same messages and dialogs, so the rename cannot alter anything observable.